Effect transitions cannot be traced or checked against their worked examples today. Every call to RunTransition seeds the random source from the clock, so random effects and random variants never repeat. The closing full-picture copy cannot be told apart from the effect's own frames. Any exception an effect throws is swallowed without a trace. Tools and tests need to fix the seed, see where the final draw starts, and learn what went wrong. They also need to know which effect a given number will actually run. The box-out and box-in entries should be consistent with the rest of the family table.

At the moment RunTransition calls Randomize() unconditionally, then replaces any effect number below 0 or above HighestEffectNo with Random(HighestEffectNo) + 1 inline. It dispatches through DispatchFor, copies the whole new picture onto the target canvas, and catches everything with a bare catch (...) that does nothing. Only the pause between frames can be replaced, through the FramePacing struct returned by TransitionPacing(). That covers sleeping and message processing, but not seeding. So a tracing run can slow down or speed up the frames, yet it cannot make two runs match. It also cannot see the end of the effect or the error.

I want one replaceable bundle for all of the engine's contacts with the outside, not a second static next to the pacing one. FramePacing becomes TransitionHooks, reached through TransitionContacts(). It adds Reseed next to Sleep and ProcessMessages, plus two observers the program leaves empty: FinalDraw and Discarded. I build the defaults in a separate DefaultTransitionContacts(), with Randomize, the real sleep and yield, and Qt's processEvents. That lets a test restore the program's own behaviour after replacing it. Each hook stays optional and is checked before it is called, as FramePause already does. Anything that still calls TransitionPacing() or names FramePacing has to follow the rename, and that needs a look across the project.

Order matters. Reseed has to run before the effect number is resolved, because the random pick draws from that source. I pull the pick out into EffectToRun so a trace tool can say which effect a number maps to. It keeps exactly the existing bounds: 0 through HighestEffectNo pass through, and 0 still means the plain draw. Anything else becomes a random effect from 1 upward. FinalDraw fires after the routine returns and just before the full CopyRect. That way a tracing canvas can split the effect's events from the final copy, and a drawing test can grab the target just before it. If the routine throws, the final draw never happens, and FinalDraw must not fire.

For the error path I split the catch. A std::exception passes its what() to Discarded. Anything else passes the fixed text "unknown error". Either way the exception is still swallowed, as the comment about the show going on requires. TransitionBusy is still cleared after the try block in both cases.

In the family table the box wipes carry 0 in the last column, while every other family except 43 to 64, which carries 22, carries the number just below its first effect. I set them to 69 and 70 so they match their own effect numbers. Probably DispatchFor derives the variant from that column the same way for every row, so the box routines end up seeing 0, which suits routines that take no variant. I need to confirm that DispatchFor really computes the variant like that.

Tests should pin down several things. A fixed seed through Reseed gives identical traces for a random effect number. EffectToRun leaves 0 and HighestEffectNo alone and maps -1 and HighestEffectNo + 1 into 1..HighestEffectNo. FinalDraw fires exactly once and before the copy, and not at all when the routine throws. Discarded receives the exception text, and TransitionBusy is false afterwards. Because drawing tests use widgets, the test main needs a QApplication alive around RUN_ALL_TESTS, running offscreen.